Saving a large workbook as .xlsx spends a noticeable share of its time building each sheet's XML. Nearly all of that goes into gluing small pieces together. A cell needs six to ten appends of tags, digits and attributes, and each append is a library call even though most pieces are short literals. On a merge of two files from the million-row benchmark set, saving is slower than it has to be. The output should become cheaper to produce, measured in instructions, while the XML stays byte-for-byte identical, flushes still happen at the same size threshold, and the count of texts with replaced bytes is unchanged.

Today SheetXmlWriter keeps its pending XML in a std::string out_. Every piece goes in through operator=, operator+= or append: the header, the dimension, each row start, cell start, row digits, style attribute, value tags, numbers and closing tags. Numbers are first formatted into a local stack array with to_chars or ShortestNumberText and then copied in. A row element with no cells is closed by replacing the final '>' with "/>". When out_ reaches kFlushSize it goes to zip_.Write and is cleared.

Each of these appends is an out-of-line call into the standard library. It checks capacity, perhaps grows, copies, and writes the terminator. For a literal whose length is known at compile time this is mostly overhead, and with millions of cells it adds up. Earlier work on the cell start tag (caching CellStart and StyleAttribute) already showed that this path matters.

I'll replace out_ with a small buffer class local to this file. It holds a unique_ptr<char[]>, a size and a capacity, and everything is inline. Put has three forms: a string literal as a reference to a char array, whose size becomes N−1 at compile time, a string_view, and a single char. Each one checks room and grows if needed; the string forms then do a memcpy and the char form stores its one byte. Room(n) hands out a pointer with at least n bytes free, and Advance(end) commits what was written. That lets AppendNumber and AppendDouble format straight into the buffer with no temporary copy. AppendNumber reserves 10 bytes, which is enough for any uint32_t. AppendDouble reserves kMaxNumberText. Grow at least doubles the capacity, so appends stay amortised. It uses make_unique_for_overwrite so it doesn't zero bytes that are about to be overwritten. The "/>" replacement becomes DropLast followed by Put. I could have kept std::string and called reserve plus resize-and-write, but resize still zero-fills, and appends would still go through the library. A tiny dedicated type is the cleaner fix.

The awkward part is AppendXmlText. It takes a std::string to append into, and I'd rather not change its signature for every other caller. So user text is escaped into a reusable std::string member, escaped_, and then copied into out_ with one Put. That costs an extra copy for text cells, but escaped_ keeps its capacity, and the many small appends elsewhere are what dominate. Whether AppendXmlText could write into the new buffer directly probably deserves a later look. The replaced_ count still comes from its return value, so it doesn't change.

Edge cases to get right. Grow must handle a request larger than twice the current capacity, hence the max against size_ + more. It must also work from an empty buffer with a null pointer, where the size_ check keeps memcpy from being called on null. The template Put must not catch non-literal char arrays, such as row_digits_buffer_, with a wrong N. row_digits_ is a string_view, so that is fine. Mixed calls like "<dimension ref=\"" + Dimension() produce a std::string, which converts to string_view. The ternaries already yield string_views. Flush hands over view() and resets the size while keeping capacity. It still fires at the same kFlushSize checks.

For testing, the saved .xlsx sheet XML should be byte-identical to the current output across every cell type. That means numbers, NaN or infinity written as #NUM!, text that needs xml:space, formulas, array formulas, booleans, errors, blanks with and without formulas, styled cells, rows with heights but no cells before, between and after data rows, and merged cells. A sheet bigger than kFlushSize exercises flushing and growth. A text needing escapes should still bump the replaced count. The instruction count under callgrind should also drop.